Plain word lists count ASCII words quickly through packed cells, but only forms up to 48 units get a cell. Anything longer falls back to the general per-word path: hashing, the counter's own lookup, and kinds computed for the units. Long rules of dashes, base64 lines in mail, long URLs and similar tokens of 49 to about a hundred units are common in some corpora, and they slow counting there. I want ASCII forms up to 112 units counted through cells as well. Results must stay identical, including word-length statistics, which keep lengths of at most 50.

Today the processor has two cell tables, cells_ for up to 16 units and long_cells_ for up to 48. Each has its own pair of bounds, cell_min_/cell_max_ and long_cell_min_/long_cell_max_, narrowed by min_length and, when exact_word_length is off, by max_length. The routing is written out by hand in several places. CountPlainWords keeps a ring of found words whose cell kind is short, long or none. CountWord tries CellForm on each table in turn. The later "counted whole" branch repeats the same cascade with FormOf on form_. CountedAt picks the table from the word's size. FlushCells flushes both tables. A 49-unit ASCII word misses every cell and goes through HashAndPrefetch and CountWord's full path.

The cell template already takes its size as a parameter, so a third instance, TAsciiLongerWordTable at 112, is the data side. Adding a third copy of every if/else would be error-prone. Instead I turn the bounds into arrays indexed by a SizeOfCells<Cells>() constant, fill them in a loop over the three kMostUnits values, and put a WithCellsFor(units, f) helper in the header that calls f with the right table. Then CellForm reads cell_min_[size] and cell_max_[size]. CountedAt, CountWord and the whole-form branch each reduce to one generic lambda. The lambdas return -1 on failure so the fallback to out_.counter.Find still runs. CountWord now guards with span <= 112 before calling WithCellsFor, because the helper sends everything above 48 to longer_cells_. In the whole-form branch the old else-if chain becomes "if key < 0 && counted", so a form that fails FormOf still falls through to the counter.

In the plain walk I keep the short-cell check inline because it is the hot path. Only past 16 units do I try long_cells_ and then longer_cells_, via CellForm, which also applies the per-size bounds. The ring entry's union gains a longer_form member and the enum gains kLongerCell. count_oldest switches on the kind. The division lambda keeps the one_division shortcut.

Edge cases. The per-size minimum is the previous size's most units plus one, or min_length if that is larger. When max_length is below a size's minimum, min exceeds max and that table simply never matches. The statistics array word_lengths probably holds only lengths up to 50, so CountCellWord must skip the increment for longer forms. I write that as a compile-time-friendly condition on Cells::kMostUnits so the short tables pay nothing. The general path presumably already treats lengths over 50 this way, but I should confirm it does not count them differently. A 112-unit cell spans more than one cache line, so Prefetch has to touch every 64-byte line of kCellBytes, not just the first. FlushCells must flush the new table, or its counts are lost at section changes and at the text's end.

Elsewhere, the header comments describing 16 and 48 bytes need updating, and the template needs an extern instantiation for 112 plus a definition in its source file.

Tests should generalise the long-form test to any Cells. They should check packing up to 112 units, rejection of a non-ASCII unit or a digit anywhere including past unit 48, and that forms differing only far out hash and compare apart. End to end, counts and length statistics for texts with 49 to 112-unit words should match a non-plain list's results. That covers min/max length filters at the 48/49 and 112/113 borders, and words crossing a dispersion section.